The GUI test helpers can click a widget through the real pointer, but they cannot drag across it. Because of that, no test can check what a person gets from dragging a highlight along a line of a page. We need a way to press, move through points, optionally press keys while the button is held, and release, all in widget coordinates.

Right now clickOn drives xdotool. It maps a widget point to global coordinates, scales it by the device pixel ratio, and sends a mousemove followed by a click. I want a sibling, dragOn, that takes a path of widget points. It should move to the first point with --sync and press button 1 there, then move through the remaining points with a short sleep (0.05) after each step so the application sees intermediate motion events. Before releasing button 1 at the last point, it optionally sends keys with a 40 ms delay. Everything goes into one xdotool invocation so the button stays down for the whole drag. Separate calls would be simpler, but they risk the press and release landing out of order relative to event processing.

An empty path returns false. As in clickOn, I flush posted events before starting. The declaration gets a default empty key list. A test should drag a highlight across a line with a one-pixel vertical wobble. It should then check that the stored rectangle spans the line's height and that the canvas mark matches it.